Commands that store a model, start a training run or create a deployment return as soon as the service accepts them. Users want a `--wait` option that follows the work until it ends and exits with status 1 when it fails, so scripts can chain steps. For model content, the "still storing", "stored" and "failed" states need to be told apart the same way as for runs and deployments.

Today this header declares only waitForModelContent, which polls with a fresh token per query until the content is ready. Training runs and deployments are getting outcome functions, trainingRunOutcome and deploymentOutcome, that map a state word onto the shared Outcome from service/outcome_wait.h. Those functions feed a StateReader that waitForOutcome drives. Model content should follow the same pattern, so I declare contentOutcome and readContentState here. Keeping them separate from the wait loop means the mapping can be tested without a session.

For the mapping, "persisted" is a success and "failed" is a failure. A version with no content status reads as "no_content_status" and also counts as a success, since nothing is left to wait for. Any other word means the content is still being stored. readContentState stops the command when the reply has no version at all. Tests should pin down each word, an unknown word, and a model without a version. storeModel and uploadModelContent now return the model id or a success flag, so a caller can go on to wait; their callers probably need a look.